Profiles can only be stored as JSON text, which is big and slow to parse for large captures. We want a compact binary profile form that the existing readers accept transparently, whether it arrives as a file, in memory, or through standard input or a pipe. Users should be able to write it by giving an output name ending in ".zprof", from both the CLI generate command and the Python module.

Today read_packed_profile takes a string view, refuses it if it exceeds storage_detail::max_text_size, then tries the fast packed path and falls back to read_packed_full. read_packed_profile_file reads the whole file as text through read_text_file, with its size limit and progress callback, and parses that. There is nowhere for a binary form to enter. I'll make both entry points detect it by its leading bytes through is_binary_profile and hand it to read_binary_profile. In memory the check comes before the text size limit, so a binary buffer is not held to the text limit. For files, I try a memory-mapped binary read first via read_binary_profile_mapped with the same ReadOptions. Only when that returns nothing do I fall back to the text read. A binary profile from a pipe or standard input can't be mapped, so after read_text_file I check the loaded bytes too. That keeps it under the same limit as text, and I pass the path so errors name their source.

The writers in the CLI and the Python bindings choose binary when the name ends in ".zprof". The existing text fuzzer routes binary-looking input to the binary reader and checks a binary round trip. A new binary fuzzer and unit tests should pin down three things. Bytes round-trip exactly through text and back. Random profiles with odd cycles, empty or repeated tiles, and multi-byte strings survive. Errors carry the given source name.